The printf tests don't compile cleanly under clang when warnings are strict. The Format helper and the Glibc reference helper both pass a format string they received as a parameter on to the vsnprintf family, and clang warns about each one. Warnings are probably treated as errors, so the test file should build warning-free under clang while the helpers keep accepting formats decided at run time.

Format is a function template over character type that takes C-style variadic arguments. It fills a 512-element buffer through a vprintf-style call, checks the terminator, and returns a string. Its comment says it deliberately has no format attribute, so the tests can pass specifiers like "%f", "%lld" and "%U" that the compiler's checker would otherwise object to. Glibc is the plain char version that hands its format to the C library. The tests feed it formats built at run time, so its output can be compared with the engine's. In both helpers the format reaches the v-function as a non-literal, and clang reports -Wformat-nonliteral on that.

Adding the format attribute is the fix the warning itself points to, but it would reintroduce exactly the checking the tests avoid on purpose, and it can't describe char16_t formats anyway. So I'll wrap each helper in a GCC diagnostic push and pop that ignores only -Wformat-nonliteral. That keeps the suppression local, and clang honours the GCC pragma spelling. I'll extend the Format comment and add a short one before Glibc saying why. Nothing changes at runtime, so no new test is needed; the existing cases should compile warning-free and still pass.